Printed report pages come out without their pictures. The report is an HTML page that names its pictures relative to its own folder, and the dialog shows them, but the printed copy drops them. The printout may also take its text colour from the screen's palette rather than printing black, and when the printer reports no margins the content can run to the paper's edge. Printing a report should give what the dialog shows: the pictures in place, black text, a sensible margin, and text and pictures at their true size on paper.

Today `loadPage` reads the file within the size cap, sets the document's base URL to the page's folder, sets the HTML, and then asks the layout for the document size. The comment there says laying out loads the pictures, so a copy made for printing has them. `print()` then calls `page->print(&printer)`. Qt's `QTextDocument::print` works on a clone of the document, and that clone keeps the document's address but not its base URL. The relative picture names in the clone then resolve against nothing and the pictures disappear. Forcing a layout beforehand does not help, because the copy lays its pictures out again on its own.

I see two things to fix. First, any copy of the document should still find its pictures. I can store the page's full file URL as the document's `DocumentUrl` meta information, next to the folder base URL. A copy carries that address, so relative names resolve against the page's own location. With this in place the layout call in `loadPage` has no purpose, and I drop it. Second, and more reliable, print should not depend on a copy at all. I will paint the loaded document myself, one page at a time, through a `QPainter` on the printer. That also lets me control the text colour. The palette in the paint context gets black for `QPalette::Text`, so a dark screen theme cannot leak onto paper.

The painting goes into a static `paintPages(document, painter, pageSize, nextPage)` so a test can drive it without a printer. It sets the document's page size and loops over `pageCount()`. For each page it translates the painter up by that page's offset and clips to the page rectangle, then draws the layout with a matching clip. Between pages it calls `nextPage`. If that callback is missing or returns false, painting stops and the function returns how many pages it drew. A page size that is not strictly positive in both directions returns 0 at once, before `setPageSize` can be given nonsense.

In `print()` there are scale and margin questions. The document is laid out in the screen's logical pixels, so I take the primary screen's logical DPI, falling back to 96 if there is no screen or the value is not positive. I scale the painter by the printer's logical DPI divided by that. The page size passed in is the printer's paint rectangle in device pixels divided by the scale, so the layout's pages match the printable area. If the printer's layout reports null margins, I set 15 mm on every side before the painter begins. A failed `painter.begin` logs the same diagnostic as the earlier setup failure and returns without setting `printed_`.

The header needs `<functional>` and forward declarations for `QPainter` and `QSizeF`. The comment on `loadPage` should also say that pictures resolve in copies too. The source file needs the painter, palette, page layout, margins, screen and gui-application includes.

Tests should run offscreen and paint into a `QImage`. They should pin down that a page with a relative picture shows that picture both in the document and in a clone made of it. They should check that the text paints dark even under a dark palette, and that a tall document gives the expected number of pages. They should check that a `nextPage` returning false stops after the first page with a count of 1, and that a zero or negative page size paints nothing and returns 0.